The conversion tests find each quantity by a hard-coded position in its tab's list. Examples are power = 7 and torque = 9 on the mechanics tab, and resistance = 7 on the electromagnetism page. If the tab lists are reordered or an entry is inserted, the tests quietly convert the wrong quantity or fail for reasons that have nothing to do with the conversion. Tests should refer to a quantity by a stable name that does not change when it moves in the list. The per-quantity round-trip checks repeated in every test file should also stop being copied file by file.

Today each test file has its own positional constants. The mechanics files use kPower = 7 through kMassFlow = 11, kPressure = 0, kEnergy = 2 and kMass = 4. The heat files use enums such as kCapacity = 1 and kGas = 11. The circuit file walks `for item = resistance; item <= permittivity`. Every UnitRef is built from these indices. Each file also ends with a TEST that calls ExpectRoundTrips for the same quantities. The indices duplicate the order of the tab definitions, so any edit to a tab such as MassMechanicsTab can break them without the compiler noticing.

My plan is to give each tab entry a stable key beside its Japanese caption, such as "power", "moment_of_inertia" or "mass_flow". The tests then resolve the index through a helper, tanikon::test::QuantityItem(tab, key). I prefer a key to matching on the caption because captions like "動粘度/拡散係数" are display text and may be reworded. Keeping the ints instead of switching UnitRef to hold a key keeps the change small. The constants stop being constexpr and become plain const ints set at static initialisation. That works as long as the catalogue's tab data is reachable at that point. It probably is, since the tabs are function-local statics. An unknown key should make the helper fail loudly rather than return -1, because a -1 would quietly yield NaN results that some tests treat as expected.

The circuit loop assumes resistance through permittivity are contiguous. Once the round-trip tests move out of the files, that loop disappears as well. I intend to remove every per-file RoundTripThroughEveryUnit. A single test can then iterate over every quantity on every tab, so new quantities are covered automatically. That shared test and the QuantityItem helper still need writing. Every tab definition also needs keys, not only the mechanics tab: the heat tab has temperature, heat_capacity and gas_constant, and the electromagnetism page has resistance and the rest.

The tests should check three things. Each key resolves to the quantity the file's UnitRefs expect, and the existing EdgeCases expectations already catch a mismatch. Keys are unique within a tab. The shared round-trip covers every item, including those that no named test references.